When two entries in one conversion run produce the same output name, the later one can overwrite the file the earlier one just wrote if "overwrite existing" is chosen. Two different spellings of the same output folder also fail to collide. A run should never destroy its own output. Files that existed before the run should still follow the chosen collision policy.

Today `TargetReservations` only holds names that have been handed out and are still being written. `MakeTargetPath` treats a reserved name like an existing file and then applies `TargetExistsOpt` as given. So with overwrite (22), once an earlier entry has finished, its file is just an existing file and a later entry replaces it. The set also compares raw path strings, so two spellings of one folder never meet. I want the set to keep written names too, with `Release` only for names whose file was never written. Keys should have the folder part resolved. When a name is taken in this run, the policy is forced to rename whatever the user chose; skip and overwrite apply only to files from outside the run. The magic numbers 11/22/33 and 199/399 and the two status strings become named constants in the header, so the naming code and the CLI share them.

The caller also has to know whether it is replacing an existing file or writing a free name. That decides whether the commit may clobber the target or must refuse. So `MakeTargetPath` gets an optional `replaces` out-flag, cleared on entry and set only on the overwrite path. I also add a per-folder first-visit check on the same object, probably so that leftover work files are swept once per folder. Tests should pin down a few cases. Two entries with the same target under overwrite: the second gets a new name. The same folder spelled two ways counts as one. `replaces` stays false unless a pre-existing file is overwritten.